Extracting a package into a folder that already holds something with an entry's name goes wrong in two ways. If that name is a symbolic link, extraction writes through it and overwrites the file the link points to, outside the folder. If extraction is stopped (SIGTERM, SIGINT, SIGHUP) while a group is being written, taking back that group deletes the user's own files and links that happen to share entry names. A finished extraction should replace such a file or link without following it. A stopped one should leave the user's files and links exactly as they were, and leave no leftovers behind.

As far as the test's old expectations show, extraction writes each entry straight to its final name in the target folder. The old wait loop polls for `ex / name('b', 0)` to appear and checks the size of `name('b', kGroup / 4)` at that final path, so the bytes land there directly. Two failures follow. Opening the final path for writing probably follows a symlink already sitting there, so the write goes into whatever file the link names. And when a stop arrives mid-group, taking back "every file of that group" means removing each entry's path, whether the extraction created it or the user had it there before.

One fix would be to check each entry's path before writing and record which ones existed, so the takeback skips them. That doesn't address writing through a link, and a completed run still has to replace the user's file. Saving the old contents to restore them later costs a copy of every collision. Instead, I'll write each entry to a temporary file beside its final name and rename the temporaries into place only once the group is finished. A rename replaces a link itself rather than its target, and it replaces a plain file whole. If the group is stopped, only the temporaries are removed, so anything of the user's under an entry name is never touched. Groups that were already finished were renamed into place and stay.

The temporaries need a recognizable and unique name. I'll give them a `.extract-` prefix and end them with `-` plus the entry name, and the test relies on exactly that shape to find them. Each temporary has to be created fresh so it can't itself land on something pre-existing. The case of two signals in a row needs care: the second signal ends the process at once, yet no temporary may remain. So the removal has to be arranged so a second signal cannot cut it short, or must already be under way. I still need to look at how the current handler deals with that case and adapt it to the temporaries.

The test changes with the new behaviour. In the pack/list/extract test, I'll put a user's `one.txt` and a symlink named `two.bin` into the folder first. After `/e … /s`, the link's target must keep its text, `two.bin` must no longer be a link, and both files must match the packed ones.

In the stopped-extraction test, the second group's entries `b40` (a plain file of the user's) and `b50` (a link to `dir / "linked"`) are planted before the run. The wait loop now looks for the temporary of `b0`, since the final name only appears at the group's end. The midway check takes the temporary of the quarter entry: if it does not exist yet, or is smaller than `kLarge`, the run counts as midway. The list of leftover group files skips the user's two names, and the "stop came as the group ended" retry compares against `kGroup` minus those two.

After a midway stop, the test must confirm five things. The first group and `mine.txt` are intact. `b40` still holds the user's text. `b50` is still a link and its target is unchanged. No `.extract-` file is left anywhere in the folder. `Setup.pkg` is still expected to exist.